The worked/confirmed walk is slow on large logs. When it runs with a device context, it goes through the whole contact file. For every contact it seeks and reads that one record. For every contact that counts, it also searches the master-code index and seeks and reads the master record, and it does this again for the parent area. I want the full walk to be much faster on big files. Its results must not change: the same mask writes, the same statuses (including 21 on a short file), and the same record numbers left in the handle. The one-contact call should behave exactly as it does today.

Today `worked_confirmed_walk` calls `dbf::read` on the contact handle once per record. For each contact that passes `counts`, `credit` calls `raise_entry` once or twice. Each of those calls runs `index::search` on slot 2 and, when the code is found, `dbf::read`s the master record. A walk over thousands of contacts therefore makes several seek-and-read round trips per record, and most of them fetch master entries and index answers it has already fetched. The cost comes from this repetition, not from the work itself.

I will keep the per-record logic as it is and put caching underneath it, only for the walking case. In that case I build a small bundle of buffers: a batch for contacts, a batch for masters, and a lookup that asks the index once per area code. When there is no device context I pass null, so the single-contact call keeps using plain `dbf::read` and `index::search`. A helper, `read_record`, copies a record from a batch when the batch holds it and otherwise falls back to `dbf::read`. On a batch hit it copies `record_size - 1` data bytes and sets `current_recno`, as a direct read would. For contacts it refills from the current record onward, 2000 at a time. The master batch never refills. I load it once, at the first contact that counts, and only when `record_count` is at most 65536. A walk that credits nothing then never reads the master file. A large master file simply stays on the per-record path instead of taking unbounded memory.

I could instead add read-ahead inside the dbf layer. That would affect every caller of `dbf::read`, and the cache would have to know about the mask writes. Keeping the batches local to this walk makes invalidation easy. After a successful mask write in `raise_entry`, I copy `mst_image` back into the batch's slot for that record, if the batch holds it. A later contact in the same area then sees the raised standing, not a stale copy. The write itself still goes through the existing path, so errors are reported with the master path exactly as before.

The main edge case is a short file. A batch must hold only bytes that were really read, so `data()` returns null for a record that is missing or partial. The fallback `dbf::read` then produces the real status and leaves the handle the way it does today. The same holds when a batch cannot get memory: the load fails and the code goes record by record. The one difference I accept is the cursor of index slot 2, because the lookup no longer searches that index for every contact. I need to check that nothing after the walk relies on that cursor's position.

Beyond this function, the header comment for the walk needs to describe the batching, the 2000-record and 65536-entry figures, and the slot-2 exception. The new `CodeLookup` and `RecordBatch` types need to provide `find`, `load`, `data`, and `mutable_data` with the semantics described above. I still need to confirm that `load` keeps partial trailing records out of the batch.

The test should create a generated log of 2600 contacts and build its indexes. It then truncates the `.dbs` file so that it holds 2345 whole records plus a fragment, and reopens the log without comparing file times so the indexes survive. The walk must return 21 with `recno` at 2346 and the contact handle's `current_recno` at 2346. That is the same result a record-by-record walk gives, even though the first batch of 2000 was served from memory and the second batch came up short.